The file-name character filter has two entry points: one appends a filtered copy of a string view to an output Text, and an in-place variant. The only caller wants in-place. I want a single, simpler, noexcept interface that filters the given text in place.

Today ReplaceFileSystemCharsInPlace compacts the kept units to the front of the Text and resizes it to the count kept. ReplaceFileSystemChars(u16string_view, Text&) copies the view into a temporary Text, runs the in-place pass on it, and appends the result to out. That costs an allocation and can throw. get_vCardFileName already calls the in-place form on its output buffer, and probably nothing else needs the appending form. I plan to drop the copying overload and give the in-place function the plain name ReplaceFileSystemChars, keeping its Text& parameter and noexcept.

The header comment should say that the kept characters move to the front and the rest is cut off. The call in get_vCardFileName needs the new name, and the tests in the FileNameChars suite still need a look in case they use either old name. A test should check that every unit is kept exactly when IsFileNameChar allows it, that order and UTF-16 form are kept, and that an empty result leaves an empty Text.